When an install run fails part-way, the directories it has already created stay behind, along with every other change it made. A failed install should put the machine back as it was. So any directory the installer creates has to be recorded before it is created, so that an undo can remove it.

Today TDirectoryLedger::Create works out which directories along the path are missing. It calls CreateDirectoryPath with faProgram, then returns the missing ones that exist afterwards, outermost first. It keeps nothing that survives a failed run. If something later throws, the install run has no way to know which directories were its own to take away. The run is gaining a journal that records each change, most of them before they happen, and the undo works from that. Create should take that journal as a parameter and note every missing directory before CreateDirectoryPath runs.

I journal before creating rather than after. A creation that fails half-way along a deep path, or a crash, would otherwise leave directories nobody recorded. The cost is that the journal may list a directory that never came to exist, so the undo has to pass over absent entries. I note them in the same order the returned list uses. Callers of Create need the journal passed through, and step tests will use a journal that commits itself when the test ends. A test should pin down that a directory which already existed is never journaled.